During a long run the plot window's picture updates less and less often, and sometimes seems frozen for seconds. How long the window waits between redraws depends on how long the last paint took. That measure currently includes work that grows with the wait itself. It also does not account for the picture having grown since a cheap early paint, and it has no upper limit. Redraws should stay a small share of the run's time, happen no more often than about a frame, and never be so far apart that the picture looks stuck.

Right now `Redraw` sets the wait to the larger of 20 ms and `RunPaintShare` times `LastPaintMs()`. In `paintEvent` the clock covers all of `Paint`, and `Paint` pulls `data_.Series(digits_)`. That probably settles every point recorded since the previous paint. So the time I measure includes settling work that grows with the time since the last paint. A longer wait means more to settle, a longer measured paint, and a still longer next wait: a feedback loop. There is also no ceiling, so one slow paint of many long series can leave the picture untouched for a long time. And at the start of a run the paint is cheap, so the spacing is near the 20 ms floor. Soon after, the picture has many more columns and each paint costs far more than the old measurement suggests.

I will fix each of these in turn. In `paintEvent` I call `data_.Settle(digits_)` before starting the clock, so settling is no longer counted as painting. `Paint` adds up the decimated columns it draws across all series, and `paintEvent` keeps that total beside the paint time. Since `Paint` is const, the counter has to be mutable. For the present size I estimate the columns as the series count times the smaller of the plot width and the longest series. That needs `SeriesCount` and `LongestSeries` on the data. `LongestSeries` must include pending steps without settling anything, so it may overestimate, which only errs toward waiting longer. Dropping the settle time lowers the measurement. Scaling by columns raises it again, and it should follow the real cost more closely than before.

I move the spacing into a static pure function of the last paint time, the last column count and the current column count, so it can be tested without a window. It works out an expected cost: the last paint time times the ratio of columns now to columns then. The ratio is floored at 1, so a smaller picture never shortens the wait, and the old count is floored at 1 to avoid dividing by zero. The result is `RunPaintShare` times that cost, clamped between a frame (20 ms) and a longest spacing (900 ms). The event loop's passes can still add a little on top of the longest wait. Settling when `now` is set stays as it is.

The test should pin the floor for zero and tiny paint times, and the plain scaling (1 ms gives 30). It should check that fewer columns now leave the estimate unchanged (10 ms, 100 then 50, gives 300). It should check the cap at and beyond the limit, including a huge paint time. It should cover growth from a cheap first picture, both below and above the cap, and a zero old column count.